The comb filter's per-sample loop runs slower than it should. Each sample reads and writes the filter's own members: the delay and feedback ramps, the write position and the ring length. The output sink and the ring buffer are both plain floats, so the compiler has to assume a store through either may change that state. It therefore reloads and stores the state on every sample. This is a hot inner loop on the audio thread. The output, sample for sample, must stay exactly as it is today.

Run currently steps `delay` and `feedback`, reads and advances `write_` and reads `length_` directly on the object inside the kBlockSize loop. The ring `b` is a float array, and the `output` callable writes floats somewhere. The compiler cannot prove that neither of these overlaps the ramps or the write index, so every store to `b[...]` and every call to `output` forces the member state to be reloaded. That serialises the loop for no reason.

I want to copy the two ramps, the write position and the length into locals at the top of Run, work on those locals throughout, and write the ramps and the position back once after the loop. This is the same pattern I am using for the gain limiter's state. Marking pointers `__restrict` is the alternative, but `output` is an arbitrary callable, and the state lives in members rather than behind a pointer I could qualify. Locals say plainly that nothing else touches this state during the block.

Behaviour must not move. The block-rate delay path steps the local delay ramp once before the loop. The per-sample path steps it inside the loop. The guard mirroring keeps its condition: when the position equals the length or is zero, it writes both `b[0]` and `b[length]` and resets to 1. The write-back must cover the delay ramp in both template branches, or a block-rate call would lose its step. A test should run a few blocks with moving delay and feedback, in both modes, across the ring wrap. It should compare the output bit for bit against the current implementation and check that ramp values and the write position carry over correctly into the next block.